Two tests of CExceptionHandlerEx each build a fake access-violation exception record, capture the current CPU context and call CExceptionHandlerEx::GenerateMiniDump with them. The same six lines sit in both tests. This makes the tests harder to read, because the thing under test is buried in setup. It also means any fix to how a fake access violation is built must be made twice. The wanted outcome is that each test says in one line that it asks the installed handler for an access-violation dump, and that both tests behave exactly as they do now.

Right now the destruction test and the store-access-list test each zero an EXCEPTION_RECORD and set its ExceptionCode to 0xC0000005. Each then zeroes a CONTEXT, fills it with RtlCaptureContext, wraps both in an EXCEPTION_POINTERS and calls the static CExceptionHandlerEx::GenerateMiniDump. The only difference between the two copies is indentation. Nothing about the record differs between the tests, so the setup can live in one file-local helper placed near the other small helpers such as indexOf. The helper takes no arguments and returns nothing.

I could make the helper return the EXCEPTION_POINTERS and let callers invoke GenerateMiniDump themselves. That fails because the pointers refer to stack locals that die when the helper returns. Keeping the record, the context and the call inside one function keeps every pointer valid for the whole call. That also means the captured context belongs to the helper's frame and not to the test body. For these tests that should not matter: one checks that no dump file appears, and the other checks the disposition of the .mdmp file that gets created. Neither looks at the stack contents. I name the helper after what it does, asking for an access-violation dump in this process, and add a short comment saying so.

Nothing else needs to change. The expectations that follow each call stay the same: dumpFiles being empty after destruction, and the captured creation having CREATE_NEW. No new test is needed. The existing two tests passing unchanged shows the helper behaves like the inline code it replaces.